Right before it sends a command, the serial port throws away any input the card has sent that nobody has read yet. If the card reported a ring or a new message just before the command went out, that report is lost and never reaches the program. Unread input should still get to the framer, and it must never be taken as the reply to the new command.

Today CSerialPort::PerformWrite calls tcflush with TCIOFLUSH before running the write hook and writing. That clears the output queue, and it also drops whatever the driver still holds on the input side. The aim is sound, since stale bytes belong to an earlier exchange and must not look like this command's reply. But dropping them also kills unsolicited reports. Instead I'll drain the fd byte by byte into sink_ before the hook runs. I retry on EINTR and stop on anything else. The drain has to stop when read returns nothing or fails, which probably means the fd is non-blocking; I still need to confirm that. I skip the drain when lost_ is set, and I keep tcflush only for the output side with TCOFLUSH. Because the bytes reach the sink ahead of writeHook_, the framer sees them as coming before the command.

The existing test gets a new name. It installs a byte sink that records bytes only until the write hook fires. It then checks four things: the driver's input queue is empty, the recorded bytes are exactly "stale reply\r\n", the hook did run, and "ATE1\r" reached the peer.